The driver's run is harder to follow than it should be. The step that reports the SHA-1 digest also quietly computes both digests. The run keeps second copies of the digests and the SHA-1 status beside the results it already has. The record step claims it can end the run when it never does. The record's format code is a bare 1 rather than the project's named format code. I want the driver to read plainly in the order a run actually happens. Its output, the record it writes and every exit status must stay exactly as they are.

Today `run_generator` checks the command line, then loops over three function pointers, `sha1_stage`, `sha512_stage` and `record_stage`, each taking the whole `RunValues`. `sha1_stage` is what calls `digest_both`, so both passes run inside a function whose name says it only deals with SHA-1. It then copies `digests.sha1_status` into `run.sha1_status` and `digests.sha1` into `run.sha1_words`. `sha512_stage` likewise copies into `run.sha512_words`, and `record_stage` reads those copies. The run's final status is `run.sha1_status`. None of these copies add anything, because `run.digests` already holds every value. They also make the stages depend on running in exactly that order just to fill fields the next stage needs.

The cause is that the uniform loop forces one signature, `StageResult (RunValues&)`, on all three stages. Because of that, `record_stage` has to return a `StageResult` even though it always returns nullopt, and the digest work gets hidden inside the first stage. I'll take `digest_both` out of the stage and call it directly in `run_generator`, with a short comment that the passes run together where possible and otherwise in turn. Then I'll call the stages one after another. `sha1_stage` and `sha512_stage` will each take a `const BothDigests&`, and `record_stage` becomes a void function taking the digests and the format code. I could keep the loop and only drop the copies, but the loop exists only to share a signature that the record step doesn't fit. Three explicit calls say more clearly which steps can end the run and which cannot.

With the copies gone, `sha1_status`, `sha1_words` and `sha512_words` leave `RunValues`. I'll rewrite the comments on `identity` and `digests` so they say that both digests are taken together before the reporting stages and the record write. The run returns `run.digests.sha1_status`, which is the same value it returned before.

The format code goes from the literal 1 to `RECORD_FORMAT_CODE`, so the driver and the record code can't drift apart. That constant appears to be moving into a record text header that the record file header includes. I still need to confirm that the driver reaches it through its current includes. I'll also move the anonymous namespace's closing brace so that `print_help` and the static_asserts on the limit texts fall inside it. That only works if `print_help` is used nowhere outside this file. I have to check the driver header and any callers before doing it, because a declaration in the header would clash with an internal definition. I'll also add a file comment describing what the driver holds.

The edge cases to keep intact are these. A negative SHA-1 status still prints its failure with "File exceeds limit of 512Mb." and returns that status before any SHA-512 output. A negative SHA-512 status still prints after the SHA-1 digest, uses "File exceeds limit of 2Gb." and is narrowed to int32 (-1, -2 or -3). The record name still comes from the first SHA-1 word with 8 digits. Every `RecordWrite` outcome still prints only its message, so a record that can't be written still leaves the run returning the byte count.

Tests should fix the full stdout for a good run, including the line break after the fourth SHA-512 word. They should cover the status and message for each digest failure, and the fact that a SHA-512 failure comes after the SHA-1 digest has been printed. They should check that a record-write failure still returns the byte count. Finally, a written record should carry the format field 000001, matching the shared constant.